Packing a picture whose bytes are neither a BMP nor a PNG, for example a file of zero bytes, should fail with one plain line naming the file, like "z.bmp is not a BMP or PNG picture!". It should not produce a confusing or generic message. Users need to know that the input itself is the problem.

The test for failure messages already covers several bad inputs. An original that is a PNG gets its own line. An original of 5121 bytes is reported as not a whole number of 5120-byte records. Failures with no system reason are named, such as "it ended early" for o.tis. There is no case yet for the picture being packed when its contents are unrecognisable. A hundred zero bytes under a .bmp name carry neither signature. Where the format check lives and what it reports today still needs a look, but probably the picture loader gives some lower-level complaint instead of saying outright that the input is not a picture.

I want the message to come from content sniffing, not the file extension. The name says .bmp, but the answer must not depend on it. The check should run before any reading of dimensions, so that no partial-read or "ended early" wording leaks through. The test should pin down the exact line returned by pack_in_memory for "z.bmp" with bytes(100, 0) and no original or extra inputs, so later wording changes are deliberate.